The two frame directions, and the calculation stages that go with them, are named "along Y" and "along X". The rest of the program and its messages speak of frames (ritti) "orthogonal to X" and "orthogonal to Y". Today the frames the messages call orthogonal to X go under the "along Y" name, so readers must translate in their heads, and test labels read backwards. Please rename both the directions and the stages so the code uses the same vocabulary as the messages. Results, stage order and reported text must stay the same.

Right now a direction is chosen with Direction::alongY or Direction::alongX, and the calculation stages are CalculationStage::rittiAlongY and rittiAlongX. In stageName, rittiAlongY already prints "matrici dei ritti ortogonali ad X" and rittiAlongX prints "matrici dei ritti ortogonali ad Y". So the user-facing vocabulary is "orthogonal to", while the identifiers say "along", with the other letter. The test helper expectAgreesWithLiteral shows the cost: it prints " X " when d is alongY. That label is correct, but it looks like a slip to anyone who reads it cold.

The root problem is that "along X" is ambiguous. It could mean the load direction, the plane of the frame, or the direction its beams run. In the half-beam test, the alongX element table holds the beams along X but sits in a variable named y. Whoever wrote that had to think hard, and the next reader will too. The domain talks about a frame by the axis it is orthogonal to, so naming the enumerators that way removes the guesswork. alongY becomes orthogonalToX, alongX becomes orthogonalToY, and the stages become rittiOrthogonalToX and rittiOrthogonalToY.

I could keep the old names and add comments, or rename only the stages. Comments do nothing at the many places where r[Direction::alongX] is indexed with no comment nearby. Renaming only the stages would leave two naming schemes for the same thing. A full rename is mechanical and keeps every lookup self-explaining, so I'm doing that.

The main danger is a swapped mapping. If one call site turns alongY into orthogonalToY, the code still compiles and does the wrong thing. Symmetric test models would hide that. The element-table test with a 500 by 300 column does not hide it, because the two inertias differ (500³·300/12 against 300³·500/12), so it will catch a swap. The global-stiffness test also checks that the first block comes from the frames orthogonal to Y and the second from those orthogonal to X. The stage order in runCalculation must not change either. Orthogonal-to-X still runs first, over the 0.1 to 0.5 progress span, and orthogonal-to-Y runs over 0.5 to 0.9. The incomplete-stage vectors in the tests keep that order. The Italian stage text does not change.

Beyond the enum definitions, I update runCalculation, stageName, and every test that indexes results by direction or compares the incomplete list. That covers the calculation, global-stiffness, element and condensation tests. Any interface code or saved-state code that names these enumerators probably needs the same treatment, and I still need to grep for it. If anything stores the underlying enum values, I must keep those values in the same order.

This is a pure rename, so the tests should pin down that nothing moved. The condensation tests keep their hand-derived expected stiffness for the frame orthogonal to Y. The storey-limited frame still leaves row and column 3 empty in the orthogonal-to-X matrix. The floating-storey report still lists the orthogonal-to-X stage first. The tiny-pivot cases still give the same failedRitto values. When all of these pass unchanged under the new names, along with the inertia and lever-arm checks that depend on direction, I can trust that the mapping went the right way.